Importing large fonts is slow, and most of the time goes to the memory allocator rather than to real work. Each contour of a Path is written as a float list that grows one point at a time. Resolving a Path, and preparing a glyph's geometry, grow curve arrays the same way. Every growth frees a block, and across thousands of glyphs those freed blocks add up. Large font imports should run without paying for that churn. The written paths and the resolved curves must stay exactly as they are now, including which contours get rejected as invalid.

Today PathContourWriter creates a KettricFloatList in its constructor, attaches it to the path with AppendSubnode right away, and has Write call AppendValues for every point. When a run of straight lines collapses into a corner, Replace edits the last line in place through SetState and indexing. So each contour's list grows point by point. Each growth reallocates and frees the old block, and the cost of those freed blocks is what dominates a large font import. PathStructure::ResolveData and GlyphStructure::PrepareGeometry do the same to their curves arrays.

I want each final list or array allocated once at its true size. For the writer, I'll gather points and states in thread-local scratch arrays that persist from one contour to the next, so after warm-up they stop reallocating. In the destructor I create the KettricFloatList and size it to the final value count before appending, then attach it. The comment on that code needs to say why SetElementCount runs up to the count and back to zero: a list's storage does not shrink, so this reserves space before AppendValues fills it. lastLine becomes an index into the states array, and Replace edits the scratch arrays. One side effect is that the list joins the path when the writer is destroyed instead of when it is constructed. Callers that inspect the path while a writer is still alive would probably notice, so I'll check them. Since the scratch is shared per thread, only one writer can be active at a time, and I'll make the writer non-copyable.

I could instead compute the point count up front and pre-size the list, but the count isn't known until corner merging is finished. A scratch array is simpler. ResolveData gets the same treatment: a thread-local built array is passed into BuildContour, which appends to it rather than calling AppendLine, and the result is memcpy'd into curves once. On an invalid contour, BuildContour already trims back to its start and returns 'IVDF'. The loop now stops on a nonzero result and still copies whatever was built before returning the error. That is the same as the old early return, which also left curves holding the earlier contours' curves. PrepareGeometry collects into its own scratch array and stores zero curves when tooLarge is set.

Tests should check that written paths keep the same H/V corners, the same T/S states, and the same point values as before. They should also check that two writers used one after the other produce independent contours, that an empty contour or one with only a close point is handled, and that ResolveData yields the same curves and the same 'IVDF' results as before.